The hex-record code mixes two naming styles for functions. The shared record helpers, the S-record and Intel HEX parsers, the format-sniffing helpers and the record image's member functions use PascalCase. Nearby code, such as `beyondImage` and `refusal`, uses camelCase. Anyone reading or extending the parsers has to remember which style each helper uses, and new code keeps copying whichever it sees first. Functions and member functions should use camelCase consistently, while types and constants keep their current style. Parsing behaviour, performance and output must not change at all.

The header in `burnix::records` holds the pieces both record parsers share: `IsBreak` and `LineEnd` for walking lines, `LooseDigit` and `IsHexDigit` for hex digits, `DecodeByTable` as the scalar decoder, and under `__SSE2__` the vector helpers `DigitsOf`, `PairsOf`, `HexDigitsOf` and the `DecodeBlocks` template. It also has `CopyRecord` and `RecordImage`, whose `Write` and `Take` members build the output image. All of these are PascalCase. Elsewhere in the project, functions such as `beyondImage` and the `detail::refusal` helper are camelCase, so the codebase has no single convention. I want camelCase for every function and member function, with type names like `RecordImage` and `Sniffed` and `k`-prefixed constants left as they are.

This is a rename only. I will not touch any function body, the SIMD sequences, the `kTail` mask table or the growth logic in `write`. The decode paths and their byte-sum handling must come out identical. The one non-identifier text change is the comment on `digitsOf`, which refers to the digit rule by name. It has to say `looseDigit`, or it will point at something that no longer exists.

The renames spread to the callers. The S-record parser imports `isBreak`, `isHexDigit` and `lineEnd` through using-declarations. It builds its table with `records::looseDigit`, and its local `DecodeHex` calls `decodeBlocks`, `hexDigitsOf` and `decodeByTable`. The Intel HEX parser does the same through its local `DecodePairs` and `BreaksOf`. I will rename those locals to `decodeHex`, `decodePairs` and `breaksOf` to match. The entry points `ParseSRecord` and `ParseIntelHex` become `parseSRecord` and `parseIntelHex`. Those are probably declared in a public header and called from the format dispatch code and the tests, so every declaration and call site needs updating together.

The sniffing file gets the same treatment: `IsPadding`, `AsText`, `SkipUtf8` and `HasControlBytes` become camelCase, and its using-declarations follow the new records names. The Intel HEX parser still has a small inline `Digit` helper. I need to decide deliberately whether it belongs in this pass rather than leave it by accident. Whatever calls `RecordImage::Write` and `Take` needs to switch to `write` and `take`. I still need to search the project for those member calls, because a rvalue-qualified `take()` on a moved image is easy to miss in review.

A mechanical sed across the tree is tempting, but too blunt. Names like `Write` and `Take` are generic and could match unrelated types, and `Digit` is a substring of other names. I will rename by symbol, one definition at a time, and let the compiler find the leftovers. Since everything here is inline or in anonymous namespaces, a missed caller shows up as a build error rather than a silent mismatch. The only link-level risk is the two public parse functions, where a stale declaration would fail at link time.

For verification, the build must succeed both with and without `__SSE2__`, because the vector helpers and `decodeBlocks` only compile on one side of the guard and a stale name could hide on the other. The existing parser tests, once renamed to call `parseSRecord` and `parseIntelHex`, should pass unchanged. The cases that matter most are records of 16 or more pairs, which take the block decoder, and shorter ones, which take the table path. Damaged lines, stray CR/LF inside a record and image growth past the window also need coverage. Byte-for-byte identical output on the existing fixtures is the real check that nothing but names moved.